Integer assignments whose value term multiplies variables are slow to encode, and can run out of memory. The bit-level encoding grows badly for such products, and when it does not apply, the fallback compares full value ADDs. Such assignments should get the same exact constraint they get today, but stay affordable. Comparisons between integer terms should be handled the same way, and all other cases should keep their present results.

Today assignment::integer_constraint first tries term_value on the assigned term and compare_values against the next-state bits of x_domain. If either of those yields nothing, it falls back to addEQ over next_value_add and value_add, thresholded at 1. For a term where the bits would multiply variables, the bit route is the expensive one. Values can also be split box by box over the variables' ranges, and split_assignment, in the new integer_splitting module, does that: it gives an exact BDD or gives up after a step limit. I don't want splitting to replace the bits everywhere, because bits stay cheap for sums and differences. So I let multiplies_variables(var, var_value) pick which method to try first. The other method is the fallback, and the ADDs remain the last resort. Both methods return an optional, so the two-tier ordering is simple.

Each method has to be wrapped as a lambda so that it runs only when needed. The `next` bit_quotient moves inside by_bits, and the result is still conjoined with `valid`. logic_expression::compare_integers needs the same structure, with split_comparison, and the header comment in integer_bits.h should mention splitting. Tests should check that products of two ranged variables give BDDs identical to the ADD route, including negative ranges and out-of-range values. They should also check that terms neither method covers still fall through to the ADDs.